The settings-file tests each carry their own copies of helpers that the other test suites also duplicate: byte-exact file read and write, and a fixture that makes a throwaway /tmp directory, changes into it and deletes it afterwards. The suites have drifted apart in naming and in what they check. These tests should use the project-directory test support that the other suites are moving to, so that every suite sets up and cleans up its working directory the same way. What each test checks about param.txt should stay the same.

Today `SettingsFileTest` builds its own sandbox. In `SetUp` it remembers the current path, runs `mkdtemp` on "/tmp/sondrel_settings_XXXXXX" and changes into the result. In `TearDown` it changes back and calls `remove_all` on that directory. The file also defines `ReadBytes` and `WriteBytes` on top of `std::ifstream` and `std::ofstream`, which is why it includes fstream and sstream. The wav tests have their own near copies of the same helpers. The shared `ProjectTest` in tests/support/project.h already gives a per-test project directory as `project_`, plus `ReadFile` and `WriteFile`. Keeping private copies here is duplication that tends to drift.

My plan is to derive `SettingsFileTest` from `ProjectTest` and bring the support namespace in with a using-directive, the same way the wav tests do it. `kSettingsFileName` is relative, so the tests still need to run with the project directory as the current directory. `SetUp` calls `ProjectTest::SetUp()` first and then changes into `project_`. I am not assuming the base class changes directory for me. `previous_` becomes a const member initialised when the object is built, which happens before `SetUp`. That removes the separate assignment and the `dir_` member.

Order matters in `TearDown`. I change back to `previous_` first and only then call `ProjectTest::TearDown()`. The base class probably removes the project directory, and pulling the directory out from under the process's current directory would leave later tests with a dangling working directory.

The round-trip test also counts entries in /proc/self/fd around `ReadSettings` to prove that the file gets closed. That check is Linux-specific and is written inline in this one test. The wav tests had the same kind of check behind a "must leave no file open" comment, and it is leaving them in this same cleanup. That suggests the shared fixture probably takes over leak checking. I still need to look at `ProjectTest` to confirm it does before I drop the inline count, so the guarantee does not quietly disappear. The permissions check, which expects owner read and write after a save from a 0600 file, stays as one line.

Everything else is a mechanical rename. `WriteBytes` becomes `WriteFile` and `ReadBytes` becomes `ReadFile`, with the same byte-for-byte meaning. I need to check that the shared `WriteFile` truncates by default and accepts a `const char*` path, because `kSettingsFileName` and `kSettingsTempFileName` are used directly. The `mkdir` of the temporary name in the failed-write test, and the `chmod` in the round-trip test, both still act on relative paths, so they depend on the directory change happening in `SetUp`. The tests that use plain `TEST` and do no file I/O are unaffected. Dropping fstream, sstream and iterator from the includes is safe once nothing in the file uses them, and sys/stat.h stays for `chmod` and `mkdir`.

The tests themselves should pin down the same things as before. A full state round-trips to the same text and leaves no temporary file behind. The file mode survives a save. The first-run text comes out exactly. A file of roughly 40 KB is read whole. A failed write leaves the old bytes in place with `EISDIR`. If every one of these passes unchanged on the new fixture, that shows the move kept their meaning.